Message formatting is inconsistent. A pattern with one argument accepts either %s or %d, but with two arguments only %s counts, so a message such as "%d files on %s" comes out wrong. No message can take more than two arguments. Any count of arguments should fill %s and %d placeholders in order, and every overload should behave the same way.

Today the one-argument FormatMessageText copies the pattern, looks for a '%' followed by 's' or 'd', replaces the first one it finds with the argument, and returns. The two-argument form looks only for "%s". It returns the pattern untouched if there is none, and it fills a second "%s" found after the first inserted text. A %d in a two-argument pattern is therefore never filled, or it is skipped while a later %s takes the first argument. That mismatch is the bug. A third argument has no overload at all.

Patching the two-argument search for %d would keep two copies of the rule. Instead, I'll write one overload that takes an initializer list of string views and make both existing forms forward to it. It builds the result in a single pass over the pattern, not by replacing inside a growing string. An argument that itself contains "%s" is then never scanned again. Placeholders beyond the supplied arguments stay literal, extra arguments are ignored, and a '%' at the very end or before another character is copied as is. Tests should cover "%d … %s" with two arguments, three arguments, an argument containing %s, fewer arguments than placeholders, and a trailing '%'.